Run-length encoded BMPs are refused today. Image editors such as ImageMagick often save 8-bit and 4-bit pictures with RLE8 or RLE4 compression, so a user who re-saves an exported BMP cannot load it again. Worse, because such a file holds fewer bytes than its picture, it is refused with a misleading "BMP size lower than bitmap offset plus bitmap size" error rather than a message about compression. RLE8 at 8 bits and RLE4 at 4 bits should be accepted. Any other compression should be refused with the compression message before any size complaint.

Right now `bmpValidate` reads the file and info header sizes and checks them. It then computes the end of the bitmap as `offBits` plus the stride times the absolute height, with a saturating multiply. It refuses the file when that sum wraps or passes `bfSize`. After that come the palette bound and the compression check, which refuses anything but zero. The order is wrong for any compressed file. An RLE bitmap is shorter than its picture, so it always trips the size check first and the user sees a size error instead of the real reason. `bmpCheckBuffer` only checks that the buffer holds the headers and that `bfSize` fits inside the buffer, so it needs the same early compression gate.

I want the compression decision to come first, before any size arithmetic that assumes uncompressed rows. The field only exists when the info header is at least `kBmpInfoHeaderSize` bytes. A smaller header should pass this gate untouched so that its own "infoheader size lower than expected minimum" check still reports it. The readable set is defined in the fields header: BI_RGB, RLE8 paired with 8 bpp, and RLE4 paired with 4 bpp. A mismatched pair, like RLE8 on a 4-bit image, is not readable and gets the old "must be uncompressed" message. I keep that exact text and drop the late check, since the early one covers it. I put the check in a small helper so both `bmpValidate` and `bmpCheckBuffer` share it.

The bitmap size check needs two branches, so I move it into its own helper too. Uncompressed files keep the current rule and message: the computed end must not wrap and must not pass `bfSize`. For RLE files that rule makes no sense, because the encoded stream is shorter than the picture. The constraint that matters instead is that the decoded picture has to fit one library buffer. So I refuse when the sum wraps or exceeds `kBmpMaxBuffer` (0x7FFFFFFF), with a "decoded RLE bitmap bigger than" message. I could compare only the pixel bytes, but keeping `offBits` in the sum is conservative and reuses the same arithmetic. I report UINT64_MAX when the sum wraps, as the current code does.

I considered loosening the uncompressed check or skipping size checks for RLE entirely. Neither works. The first would weaken checks on plain files, and the second would let a few encoded bytes declare a picture of any size. The palette check stays as it is and still applies to RLE files, since 4-bit and 8-bit images carry palettes. The actual decoding belongs to `bmpDecodeRle`. It replaces the buffer with the uncompressed picture and reports truncated or overlong runs, so validation here only has to guarantee the decoded size is bounded.

Other code has to follow. The fuzzer can no longer assume that passing validation means `bmpFromBuffer` succeeds, because broken RLE data is refused later during decoding. It should also skip RLE inputs whose decoded size exceeds its memory budget, or a tiny input could force a huge allocation. Callers that convert images probably need a look, to make sure they see the decoded buffer and not the encoded one.

Tests should pin down several cases. A valid RLE8 and RLE4 file should load with the expected pixels. A file with compression 3, or RLE8 at 4 bpp, should get the uncompressed message even when its sizes would also fail. An RLE header declaring a picture beyond the buffer limit should get the new message. An uncompressed file shorter than its bitmap should keep its current message. A short info header should still get the infoheader-size error. A re-save through ImageMagick with RLE should round-trip.